The pixelate tool's stroke mask has its own copy of the logic for drawing a stroke: a dot for a single point, a round-capped polyline otherwise. It can drift from how strokes actually render. The mask should cover exactly the pixels the stroke paints, so pixelation lines up with the visible stroke.

Right now strokeMask in this file turns off antialiasing, translates by the negated offset, and then branches. A polygon with one point becomes a filled black ellipse of radius penWidth / 2. Anything longer becomes a polyline drawn with a round-cap, round-join black pen of width penWidth. That is a second copy of the rules for how a stroke looks. Wherever strokes are really painted, the same rules probably live again. If one copy gets a new special case, for example a different dot shape or a change to how short polygons are handled, the pixelated region quietly stops matching what the user sees.

I would rather not keep the two branches and just add comments. Instead I'll call the shared paintStroke from annotationlooks.h and pass the same black round pen. The mask then follows the real stroke rendering by construction. I still need to check that paintStroke treats a single point the way the old branch did. I also need to confirm it respects the painter's antialiasing setting and translation rather than resetting them. A test should check that the mask for a one-point polygon and for a multi-point polyline matches the pixels the stroke itself paints.